Camera raw files whose image data can't be decoded, such as GoPro's GPR files (VC-5 compression), are mistyped and give unhelpful results. The folder view should still show them as camera raw and show their embedded preview. Processing should mark them skipped and say why, rather than calling them "not a JPEG".

The test helper write_dark_corner_raw always writes a strip-compression tag (259) of 1, so every synthetic raw it produces is uncompressed and decodable. To test files whose data this build cannot read, the helper has to write another compression value. The VC-5 case, compression 9, is what the new folder-view and run tests need. I'll add a trailing uint16_t compression parameter that defaults to 1 and pass it straight into the 259 entry. With the default, existing callers keep writing exactly the same bytes.

The tests then have to pin several things down. A compression-9 file named .GPR must be typed "Pelcam raw image" whether or not it carries a preview, while a text file named notes.gpr must not be. The preview file should give a 96x48 thumbnail with a dark corner and a light area. The file with no preview should give a null thumbnail. In a run, the skipped row should read "skipped: cannot decode: DNG compression 9 (VC-5) is not supported".